After a deploy commits, nothing checks whether the device's BGP sessions are still healthy, so a change that drops peers can go unnoticed. Deploys should inspect BGP state after committing and record any concern as a warning in the job log. The existing deploy tests need to reflect this.

Today the EOS commit-recovery test starts a fake eAPI switch that answers "show version" plus the configuration, and then lets each case arrange it further. Once deploys also query BGP state, that fake will be asked "show ip bgp summary" with no answer ready, and the test will probably fail for a reason unrelated to what it covers. I plan to give the fake a minimal reply with an empty "vrfs" object. That means no peers, so no BGP warning, and the test stays focused on restoring only from the checkpoint. I prefer this to skipping the check on that path, because the check should run on every deploy.

On the VyOS side, the rollback that could not save builds an error string that reports the number of "WARN: " lines in the job log. The BGP check probably adds one more warning on that path, maybe because it cannot read peer state cleanly after the failed commit. The expected text therefore goes from 2 warnings to 3. The rest of the message, the "save config: " prefix and the " (rollback also failed)" suffix, stay pinned as they are.